The byte-name robustness test for opening pictures uses names with bytes after ".001": a 255-byte name and a non-UTF-8 name. Since the file list is to keep only names that end as a picture's name does, these would drop out. The test should still cover these cases.

In NamesOfAnyBytesOpenTheirOwnPictureAndAreFoundInTheList, two of the three names put their extra bytes after ".001". One is "RBL_0002.001" followed by 243 'x', which makes 255 bytes. The other is "RBL_0003.001" followed by \xff\xfe\x80. The other tests now expect the list to keep only names ending like a picture's. ListsRegularFilesWithWholeNamesInAnyLetterCase renames "RBL_0002.001.LONG" to "RBL_0002_LONG_NAME.001", and the matching robustness test elsewhere says each name "ends as a picture's name does, so that the list keeps it". Under that rule, these two names would not show up in the list, and the test would fail for the wrong reason.

I move the odd bytes into the stem and end each name with ".001". I keep 243 'x' after "RBL_0002", so the name is still exactly 255 bytes, the longest a name can be. The non-UTF-8 bytes \xff\xfe\x80 move in front of ".001". The shell-metacharacter name already ends in ".001" and stays as it is. The test still has to show that each name opens its own picture and is found in the list.